When the Problems view is switched to sit beside the Events list, the two panels do not split the lower area evenly. One of them often comes up squeezed, and the user has to drag the divider before either is usable. Switching side by side should give each panel half the width, unless the user's own saved division is being restored at startup, which must still be respected. Separately, the Find toolbar button always uses a generic style icon. It should use the desktop theme's find icon where one exists and keep the current icon as a fallback.

Today `placeProblems(beside)` moves `m_eventList` and `m_problemPage` into `m_lowerSplitter` when beside is true. It never sets sizes, so the split is whatever the splitter decides for two freshly added widgets. In `placeOnScreen` I call `m_problemsBeside->setChecked(beside)` and then `placeProblems(beside)` explicitly. Since the action's toggle already places the view when the checked state changes, a saved "beside" layout probably places it twice. Later `m_lowerSplitter->restoreState` applies the saved division.

I want an even split after the panels exist. Setting sizes right inside `placeProblems` is unreliable, because the splitter's width is not settled until the layout has run. So I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It reads `m_lowerSplitter->width()` and sets `width / 2` and `width - width / 2`, so an odd pixel is not lost. The catch is startup. The queued call would run after `restoreState` and overwrite the user's saved division. To prevent that, I add a member `m_lowerSizesRestored` in the header. `placeOnScreen` sets it from the result of `restoreState`, and-ed with `beside`. The queued call consumes it with `std::exchange(..., false)` and skips the halving if it was set. It also skips if the splitter is not visible. The exchange runs first, so the flag is cleared either way.

Including `beside` matters. A valid saved splitter state while the tabs layout is in use would otherwise leave the flag set. It would then wrongly suppress the halving the first time the user switches to side by side. I also drop the explicit `placeProblems` call and rely on the toggle, with a comment saying so. When `beside` is false and the action is already unchecked, nothing fires. That is presumably fine because the default tabbed placement happens elsewhere, but I should confirm it. The Find icon change is small: `QIcon::fromTheme("edit-find", ...)` with the existing `SP_FileDialogContentsView` icon as the fallback. That needs `<QIcon>`, and `<utility>` for `std::exchange`.

A test should check these cases:
- Toggling to beside at runtime yields two nearly equal sizes.
- Starting with a saved beside layout keeps the saved sizes.
- Starting with a saved tabbed layout and then toggling still halves.
- Toggling back and forth repeatedly halves each time.